The crust-and-skeleton step builds the dual mesh's full manifold, vertex fans included, even though nothing after triangulation ever walks around a vertex. On large clouds that is wasted work and memory. The crust should build only what it reads, and its output should stay the same.

Today crust_n_skeleton_generalized triangulates the cloud and moves the triangles into the output's Mesh. That builds the whole manifold, fans and all. Colouring and edge classification then go through manifold faces and edges, so the fans are built and never used. make_triangular_manifold now has a VertexFans option, and the DelaunayDualMesh2d rvalue constructor passes it through, so the fix is to pass graphs::VertexFans::Skip at the emplace call. I will also note in the step-1 comment that only faces and edges are read. Building the mesh some other way, outside the emplace, would duplicate logic for no gain.

One edge case: with Skip, a vertex where two fans meet is no longer detected. A Delaunay triangulation of the point cloud shouldn't produce one, but that assumption deserves a look. The copy held in steps->triangles is unaffected. Any later code that reads mesh.manifold.vertices will now see it empty, so those callers need checking. Tests should pin that crust output is unchanged and that the manifold reports has_vertex_fans false.